The decoration state test checks that every decoration (orientator, image plane, caption text, floor, bounding graph, and so on) restores the GL state it started with after a normal draw. It never checks what happens when drawing throws partway through. A decoration that switches state, pushes matrices or changes the viewport and then fails can leave that state changed for the rest of the scene. The test should also cover failing draws. A decoration that throws must still leave the GL state exactly as it found it, with no GL error left pending.

Right now the parameterised test takes an unusual starting state, records a snapshot, calls Render on each decoration, expects glGetError to be clear, and compares the snapshot against one taken afterwards. Every entry in kDecorations draws successfully, so the test only proves restoration on the happy path. Decorations that change projection, viewport, scissor or lighting and restore them in straight-line code would pass here and still leak state when an XGLException is thrown between the change and the restore. The plan is to make the decorations restore state on unwind. Those classes are in other files, and each one's restore path still needs checking. This file's job is to make that requirement testable.

There are two ways to force a failure. The first is a renderable that throws by itself. For the orientator case I want the failure to happen while the marker's projection, viewport and scissored clear are in force, so I'll add a child to an XGLOrientator subclass that throws XGLException(GL_INVALID_OPERATION) from RenderSelf. The second uses real decorations whose own error check can be tripped from outside. If I leave a GL error pending before Render, by calling glEnable on a bogus enum such as 0xFFFF, the decoration's error check finds it and throws. That exercises the image plane and a caption with disable attachments for GL_LIGHTING and GL_DEPTH_TEST, mirroring how the scene's caption is set up. This is better than inventing throwing subclasses for every decoration, because it tests the actual classes and their actual check points. I'll record how each case ends as a small enum in the XDecoration entry, with the default meaning "draws", so the existing entries stay unchanged.

Edge cases matter. The pending error has to be raised after the before snapshot is taken, because taking the snapshot may itself query errors. The error also has to be consumed by the decoration's check. Otherwise the glGetError expectation that follows will catch a leftover error. That expectation still applies to failing cases, so a decoration that throws without clearing the error, or that leaves a new one behind, gets caught too. With the caption, the attachments have to undo their disables even though the text's render throws.

For failing cases the test should wrap Render in EXPECT_THROW with XGLException, so a decoration that stops throwing is noticed too. After that the snapshot difference must be empty, under both values of the on flag, which covers both unusual starting states and both matrix modes. The header comment should also say that state is restored even when drawing fails half way.